Inserting an element is refused as "key in use" when the work files are close to their 16-bit record limit, even when the insertion needs far less room than is demanded. The room check always reserves space for the most expensive case: a new option, four lines and two text controls. An ordinary insertion should succeed as long as there is room for what it actually uses. Separately, the steps that should bring the tool window and the instruction editor to the front during insertion do nothing, so those windows can stay hidden behind others.

Today roomInFiles takes only the Context and checks a fixed worst case. It requires two free records in F_GENER, four in F_LINEA and one in F_CASOE, plus one record in the palette file for the structure being inserted. It also needs one free slot in each scene control counter and two in TEXTOCount. So when F_GENER is one record below kMaxRecordNumber, or F_LINEA is up to three below, PlaceNewElement refuses with Refusal::KeyInUse, even for an insertion that would add one element and one line. The reservation is tied to what the anchor is, but the function never looks at the anchor.

The cost really depends on the anchor. If the anchor is a case (Kind 7) whose record in F_CASOG still has CloseY equal to zero, which I read as still open, the insertion also opens an option. That means a second gener record, an F_CASOE record, four lines and two text controls. If the anchor is an if (Kind 3) whose F_IF record has CloseY zero, it needs two lines. Anything else needs one gener record, one line and one text control. I'll pass the anchor ElementRecord into roomInFiles and work out opensOption and openIf first. Then I size each check from those flags: lines is 4, 2 or 1; gener is 2 or 1; F_CASOE is checked only when an option opens; TEXTOCount needs 2 or 1. The palette-file check and the per-control counter checks stay as they are, and the fits lambda is unchanged.

I could instead loosen the constants globally. That would let a case insertion go past the limit, so deriving the need from the anchor is the right choice. I peek the record with s.peek rather than loading it through a heavier query path, because this is only a read-only precheck. If peek returns null, both flags stay false and the check falls back to the minimal need. That should be fine, since a missing record would probably fail elsewhere anyway. The call in PlaceNewElement runs after the Kind 8 and range guards, so the anchor kind is already known to be between 2 and 9 when I inspect it. I also have to check that the record layouts I decode, CaseRecord and ConditionRecord, carry CloseY the same way the building code reads it. Otherwise the reserve would disagree with what actually gets written.

The two front-bringing hooks, BringToolWindowToFront and BringEditorToFront, are empty stubs that just discard the context. I'll forward them to BringToolWindowForward and BringInstructionEditorForward. Those probably live behind the shell's captions and instruction-editor headers, so I include "shell/Captions.h" and "shell/InstructionEditor.h". I should confirm that both take a Context and are safe to call mid-insertion.

Nothing else in the refusal path changes. The same Refusal::KeyInUse is returned when room runs out, so callers and messages behave the same. The only difference is that fewer insertions hit it.

Tests should fill the work files to just below the limit and pin down three cases. An insertion after a plain element succeeds with exactly one free gener, line and text slot. An insertion at an open case is still refused unless two gener, four lines, one F_CASOE and two text slots are free. An open if needs two lines, while a closed if or closed case needs only the minimum. A further check should show that a full F_CASOE alone no longer blocks a non-case insertion.